Opening the sales window, or searching in it, is slow and memory-hungry when the database holds years of orders (about 600,000). Every order is first read into a full list of records, and only then turned into table rows. The list should fill with the same rows and order but without holding every record in between. It should also not read columns it never shows.

Today loadSales asks the repository for findAll or search and gets a complete QList of SalesOrder back. It then hands that list and orderRow to m_list->show. For 600,000 orders the whole record list sits in memory while the rows are built. orderRow even deep-copies orderNo so that the records, once dropped, leave nothing shared among the rows and their memory can be freed. I'd rather not hold the records at all. The repository can hand each order to a callback as the row is read. Then loadSales builds a TableRow per order straight into a QVector, passes it to the model with setRows, and calls updateCount itself, because show no longer does the fill. Only the list columns are selected, so operatorId, customerId and createdAt stay unread. orderRow uses none of them, and the order picker probably doesn't either. With no record list kept alive, the copy of orderNo buys nothing, so the number is shared again.

Search semantics must stay as they are: newest first, each order once, and an empty keyword matching every order. search and findAll can route through the same visitor with full columns, so they still return full records. The picker dialog moves to the callback too, using return where it used continue to skip voided orders. A test should check that visiting with a drug name yields the matching order once, with its number and customer name filled in.